Today `vorlix check --focus` quietly accepts any value. A typo such as `--focus nosuchrule` or `--focus cyc` in a CI job selects no rule. The gate then reports "no violations" and exits 0, so a broken gate looks green. A `--focus` value that selects none of the rules the project knows should be a usage error with status 2. It should name the bad value, list the accepted groups and check rules, offer a close match when one exists, and stop before any file is walked. Check names and groups from the project's own configuration must still count as known.

Right now the rule focus is only a filter applied to the violations after the run. `apply_rule_focus` drops every violation for which `rule_in_focus` is false. An unmatched value therefore ends with an empty list. The exit-statuses test even relies on this: `--focus no_such_rule` is expected to exit 0 with "✓ vorlix check: no violations in gate (python plugin) (focused on rule no_such_rule)." That is the behaviour I want to remove. The fix is to judge each value against a vocabulary of what could match, before the walk.

I considered checking after the run whether any focus value matched a produced violation. That is wrong in two ways. It runs the whole walk first, and a known rule with zero violations would look unknown. The right question is whether a value could select one of the project's rules. So I build a vocabulary from the config. It holds the built-in groups (CYC, CPX, SIZ, CPL, LNT), the cycle kinds mutual, chain and unknown (bare or with the `cycle.` prefix), and the file metrics, both bare and as `threshold.file.<metric>`. It also holds the per-language metrics and checks from `effective_lang_config`, each check bare or as `check.<name>`, plus any group that a check declares. The judgement has to agree exactly with `rule_in_focus`. Matching stays case-sensitive, so `cyc` is unknown, and partial ids like `cycle.` or `threshold.file.` are unknown, as is the empty value. A unit test should pair `focus_value_known` against the real filter over a rule list for each case, so the two cannot drift apart.

The error should look like the CLI's other usage errors. It reads "error: invalid value 'X' for '--focus <RULE|GROUP>'", followed by the groups list, the check rules line ("check.<name>, names: …"), and an optional "tip: a similar value exists: '…'". A value that differs only in case is preferred as the suggestion, so `cyc` suggests `CYC`. Otherwise I use the existing suggestion helper, so `vague_nam` gives `vague_name`. Only the first unknown value is reported, so `{"CYC", "cyc"}` complains about `cyc`. The empty string gets no tip. The usage line for `vorlix check` ends the message.

For the end-to-end test I need a value in the exit-statuses table that is known yet matches nothing in the fixture. `cycle.chain` fits: the fixture reports 3 violations under `--cycle-rule mutual=off`, yet apparently none of them is a chain. That gives the same status-0 clean output, now phrased "focused on rule cycle.chain".

To prove the check happens before the walk, I plant a sparse 20 GB `huge.py`, which the walk would warn about. Then I assert that "skipped huge.py" never appears on stderr, stdout stays empty, and the status is 2. One case runs against a snapshot (`values.json`) rather than the tree, so the snapshot path is validated too. There `threshold.file.slocc` should suggest `threshold.file.sloc`. Each case checks the groups line "CPL, CPX, CYC, LNT, NAM, SIZ", which shows that NAM comes from the project's own check config, and the checks line "broken, vague_name".

Finally, the positive side. `vague_name`, `check.vague_name` and `NAM` must each still select the project's single naming violation and exit 1 with "1 violation(s) found". The check command's entry point probably has to build the vocabulary from the loaded config and call `focus_usage_error` before the walk starts. I still need to confirm where config loading ends and walking begins for both tree and snapshot inputs.